The second pass that copies files into the archive issues a separate archive write for every file it reads. Since index order puts many small files next to each other, a folder of small files costs one write call per file. I want the copy pass to write in larger batches, so that several files go out in one write. Failures must still be reported as if each file were written as soon as it was read. A failed write of earlier bytes must be reported before a later file's read error. A file that changed before the failure must still be reported first.

Today `TrailingHasher` only hashes. The copy pass reads each chunk into `room()`, writes those bytes to the archive itself, and then hands them over with `add`. `endFile` marks file boundaries. Slots of `kSlotBytes` already collect several small files, so the thread wakes once per slot, not once per file. The archive write, though, still happens once per chunk read. The slot is exactly the batch I want for writing too: it already holds the bytes of consecutive files in archive order.

So I give the hasher a `Sink`, a callable taking bytes and a count, passed to the constructor. `post()` calls it on the owner's thread for the slot being handed over, just before the slot goes to the worker. I could have added a second buffer in the copy pass and flushed it separately, but that duplicates the memory and the bookkeeping the slots already do. Calling the sink from the worker thread would instead move archive errors away from the owner and blur their order against read errors. Keeping it in `post()` on the owner's thread means a write error is thrown in the same call sequence the copy pass already handles.

Ordering on failure is the delicate part. When the sink throws, I still hand the slot over and let it be hashed, so `changed()` can still see a file in that slot that changed before the failure. I set `sinkFailed_` so later slots skip the sink, and catch the exception into an `exception_ptr`. I rethrow it only after the next slot is reset and the lock is released, so the hasher stays consistent for `changed()` and the destructor. A slot with parts but `used == 0` holds only empty files; it is handed over without calling the sink. An empty slot still returns early. I also add a public `flush()`, which is just `post()`. The copy pass can call it so that bytes already read reach the archive before it acts on a later failure. `changed()` already starts with `post()`, so it flushes as well.

The copy pass has to construct the hasher with a sink that writes to the archive, probably through its write-behind. It must stop writing chunks itself and flush at the points where a later error could otherwise overtake unwritten bytes. The header comments of both the hasher and `copyMembers` need to describe the new flow.

A test should create two small files that share a slot. It should fail the archive write right after the header and index, and fail a read of the second file during the copy pass. It should then check that the write error (ENOSPC), not the read error, is what surfaces. The existing earliest-failure test is a natural home, with TSan coverage.